On the host page, the six MAC address byte boxes accept only two characters each. Pasting a whole MAC address such as "00:1a:2b:3c:4d:5e" into a box does not work. Users should be able to paste a full address and have it fill all six bytes. Text that is not a MAC address should be refused as a whole.

Today each byte edit has setMaxLength(2) and its own textChanged handler, OnChangeMacByte. That handler upper-cases the one byte, keeps only kMacByteChars, writes the result back under the filling lock, and moves focus to the next byte after two characters. A pasted address is cut down to two characters, and the rest is lost. I want the bytes driven by the shared multi-field input (CAddressFields), which the subnet address probably already uses. That helper handles typing across fields and spreading a paste, so I don't hand-roll a second focus-advance and paste path. It needs a splitter, and I'm putting that in the header as SplitMacAddress so it can be tested on its own.

SplitMacAddress trims surrounding whitespace. It accepts twelve hex digits in a row, or exactly six parts of one or two hex digits joined by a single separator, either ":" or "-" but not both. It pads each part to two upper-case digits, and anything else returns nothing. The per-byte handler becomes OnChangeMacBytes, which cleans all six bytes. When a paste is refused, the page shows the existing "enter a MAC address" text, so I move that text into the shared constant kMacMissing, which CheckHosts also uses. Tests should cover typing "a1b2c3d4e5f6" over the selected first byte, typing "ff" so that only the first byte changes, pastes with each separator, and a refused paste.